When printing a report to PDF, the print dialog lets the user pick the open project's own file, or any other project file, as the output. Printing would then overwrite the project. Such a choice should be refused before the file is touched. The refusal should be told in the user's language, and the dialog should stay open so another name can be chosen.

Today Form18::printAllPages builds the proposed PDF path from the program folder and the report name. It hands only that path, with the dialog service, to services_.choosePrinter. The printer chooser therefore knows nothing about which project is open or which language to speak. It cannot recognise the project file as a forbidden target, and it cannot word a refusal.

The chooser's signature now takes a PrintFileChoice bundle instead of a bare string. It carries the proposed PDF, the open project's path and the language. So here I fill it from services_.database.path() and services_.texts.language(), and I include the project database header for path(). A separate check in Form18 after the dialog returns would be too late, because the dialog would already have accepted the name. Inside the dialog the choice can be refused before anything opens the file, and the user can keep choosing. A test should type the project's own file into the system dialog and press Enter. It should then verify that nothing is printed, that the refusal appears in Italian, that the dialog stays open, and that the project's locks hold.